The scan sweep test first draws every image, then reads them all, and only after that hands the whole set to jsQR in a single node run. In the full sweep this keeps every raw image in memory and on disk at once. The jsQR step also starts only when all drawing is done, and it is cut off by a fixed ten-minute wait. I want jsQR's reading to overlap with drawing, with memory and disk use kept bounded. I also want the summary to break misses down by shape pair, so it is easier to see which look fails.

Right now `sweep` builds three parallel vectors (`cases`, `images`, `expected`) over all of `sweepCases(full)`. It then loops the linked readers over them. Last, if node and jsQR are there, it calls `readWithJsQR`. That function writes every image as a raw RGBA file plus one manifest and starts a single node process, then calls `waitForFinished(600'000)`. All images stay in memory until the end. All raw files sit in the temporary folder at once, and node runs only after the last image is drawn, so its time is added to the total instead of overlapping with the drawing. For the full cross this is the costly path, and the fixed deadline can fail a slow but healthy run.

The structure I want is a small reader object that takes images one at a time and starts a node process for each batch as soon as the batch is full. I'll use a batch size of 24. Before a new batch starts, the previous one is collected, so at most one node runs while the next batch is drawn and read by zxing-cpp and ZBar. That caps things at two batches of raw files and buffered images. I could run many nodes in parallel, but that would bring back the unbounded growth in memory and disk use. I could also keep a single long-lived node reading from stdin, but that needs a protocol change in the script. Batching keeps the existing script and manifest format as they are.

Each batch records its manifest text, its file paths, the expected payloads, the case names and its `QProcess`. When I collect a batch I wait with no deadline of my own and leave ctest's timeout to stop a stuck run. I compare each output line (`-` or hex) with the expected bytes, count misses into the shared `misses` map under "jsQR", and report each miss by name. Then I delete the batch's raw files and its manifest. If node fails, every image in that batch counts as a miss, so a crash cannot pass silently. If the output has fewer lines than the batch size, the missing entries also count as misses. Manifest names need to be unique per batch, so I key them on the running count of written images.

Timing is an edge case. The last partial batch has to be flushed, and the final running batch has to be collected before the summary prints. I'll do that in `finish()`, which the destructor calls. The reader lives in an inner scope inside `sweep`, so it is destroyed before the counts are printed. A second edge case is the gtest `ASSERT_*` calls in `add` and `startBatch`. These only return from the helper, not from the test. That is acceptable because the following failure reports still flag the problem. `m_written` must be incremented in the path name, because filenames inside the temporary directory can't collide across batches.

The main loop now renders, reads with the linked readers and hands off to jsQR per case, without storing anything. That means the image count becomes a plain counter instead of `cases.size()`. While I'm changing this loop I'll also group misses by a look key made from `moduleName` and `eyeName`. After the totals, the summary prints only the non-zero entries for each shape pair and reader. I need `<memory>` and `<optional>` for the new members, and the header comment should say node now runs one process per batch beside the drawing.

The test behaviour should stay the same. Every case at 4 or more pixels per module still has to read in all three readers, and a jsQR miss is still reported with the case name. What a run should confirm is that the jsQR miss count equals the per-image failures, that no raw files are left behind, and that the representative subset still passes when jsQR is absent.